Typing or deleting in a very long line sometimes re-breaks pieces of that line that lie before the edit, even though the display already holds them. The display and the pieces then disagree, and the edit can reach the syntax tree at the wrong row and column. Earlier pieces should stay untouched.

When an edit calls for pieces to be broken afresh, `LinePieces::edit` erases every break from just after `from` to the end of the affected region. It then re-splits the whole stretch from `from` to `to`, so pieces that end before `at` get new boundaries too. The display may still hold those earlier pieces as they were. My plan is to keep every break before `at`, found with `lower_bound` within the erased range. Re-splitting then starts at the break before that point, or at `from` when there is none past `from`. This way only the piece the edit starts in and those after it change. Splitting from `from` regardless would be simpler, but it is exactly what moves boundaries under the display.

Even so, the piece the edit starts in can still be re-broken. So the coordinator has to read the start point (and the point before a preceding CR) before `replaceExact`, while display and pieces still agree. A test should type into the middle of a large minified line and then backspace repeatedly. After colours settle, the display should match the text, with the caret at line 1 and the expected column.